Asking whether a split job can run should depend only on what the user entered. Today that check also queries MediaInfo for the file's duration and keeps the planned cuts on the job. Checks that need the duration should happen when the job runs, before any tool that writes, and should still show as a refusal, not a failure.

Right now `SplitJob::Refusal` does two jobs. It checks the record: source and folder, paths, size, digits in the time boxes. It also calls the runner for `MediaQuery::kGeneralDuration` and refuses a missing or non-positive duration. It then checks the duration, range and chapter requests against that duration and fills a `mutable cuts_` list for `RunSteps` to use later. So a const check starts an outside query, and the cut plan lives in hidden state. That state is only valid if `Refusal` ran first, on the same job.

I'll reduce `Refusal` to record-only checks and add a `PlanCuts(durationMs)` that returns either the MP4Box cuts or a refusal reason in a small `Plan` struct, with no member state. `RunSteps` asks for the duration first and refuses through JobRefused when the value is not a number, is zero, or is too large. It does the same when the plan carries a reason. All of this happens before any writing tool starts.

The `kNone` case now gets an explicit refusal message in the plan. Before, it only did `break`. `Refusal` probably still rejects it earlier anyway.

`JobFrame` needs an outcome for `kRefused`. The test fixture should go through `RunJob` so it sees refusals from either stage. Tests should cover these cases:
- an unreadable duration starts no MP4Box line;
- a range end past the rounded-up last second is refused;
- an end not after its start is refused.